The material-addressing detail form, and several other material detail sources, are not formatted the way the project's code formatter wants. Some statements are wrapped where they fit on one line. Others run past the column limit or break arguments in odd places, and one include sits out of alphabetical order. A formatter check, or a contributor running the formatter, produces noisy unrelated churn in these files. The wanted outcome is that these sources match the formatter output exactly, with no change in behaviour. Later functional edits should then show only real changes.

In the constructor of TF_Detalhe_Material_Enderecamento, the DBEdit3 assignment is split over two lines even though the whole statement fits within the column limit. The form->addRow call for "Unidade Medida" does the opposite and is one line that is too long. In DBEdit2Exit, the db::Consulta named endereco has its SQL string list hanging off the first argument with a deep indent that pushes the lines past the limit. None of this is wrong behaviour. It is only layout that differs from what the formatter emits, so every formatter run rewrites these spots and mixes them into whatever else is being changed.

The fix is purely mechanical. I apply the project's formatter settings and keep its output, with no hand-tuning. I join DBEdit3 onto one line. I break the addRow call after the label argument and align linhaCodigo under it. I move the braced SQL list onto its own line, indented under the opening parenthesis. I leave the SQL fragments themselves alone, including their internal padding, because the query text goes to the database and the bind names :enderecamento and :codigo must still match. The same pass touches sibling files. It reorders an include so U_Detalhe_Material_Enderecamento.h sorts first, splits an insertSql entry that had two literals on one line, and rewraps long calls such as adicionaSubRegistro, ProximoSequencial and the SubLista constructor. It also puts a short if onto one line in textoProporcao.

I could hand-edit only the worst lines, but any drift from the tool's exact output would reappear on the next run, so I regenerate the layout wholesale. The include move is the one change that is not pure whitespace. It is probably harmless, since the headers should each be self-contained, but I will confirm that each of them still compiles without the others included first.

A test cannot observe anything new here. The signal that matters is that the project still builds and that a formatter check over these files comes back clean. I will also compare the SQL string lists before and after, token for token, so that the concatenated query text sent by DBEdit2Exit and by the unit-equivalence insert stays byte-identical.